A benchmark keeps its own private routine for writing a file "as safely as the program does" (temporary file, sync, rename into place, folder sync). Other benchmarks now need exactly the same safe write for their baselines. Keeping separate hand-written copies means the baselines can drift from each other and from the program they are measured against. One shared implementation should serve them all.

Right now this benchmark defines `gravaSeguro` locally. It opens `destino + ".tmp"` with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It writes the bytes and checks for a short write, then runs fsync and close and renames the temporary file into place. After that it opens the folder with O_DIRECTORY, fsyncs it and closes it. The failure of that directory sync is ignored. The declaration benchmark's baseline is meant to write each file "as safely" in the same way, so it would need the same routine. Copying the routine there would leave two baselines that can drift apart. So I'm moving it into a shared `GravacaoSegura.h` and including that here. With the routine gone from this file, `<fcntl.h>` is no longer needed. `<unistd.h>` stays because `gravaSimples` and other code probably still use it.

The shared version has to keep the same behaviour: the same flags and mode, the same ".tmp" suffix, returning false on any step up to and including the rename, and the best-effort folder sync. If it changes, this benchmark's figures change with it. Callers here should need no edits if the name and signature stay the same, but I still need to check each call site. The call sites in the other benchmark, and the build lists for both, also still need a look.